When no log directory exists, which is the usual case, every log line still resolves the directory, formats its text and attempts a file open that is bound to fail. That is wasted work on hot paths. Logging should cost almost nothing while the directory is absent. It should still start writing once the directory is created, and stop once the directory is removed, without needing a restart.

Right now append() calls logDirectory() for every line, builds the path, and tries platform::openAppend. Each writer also formats its text and takes a stamp before any of that happens. With no directory, every send, receive and plain line pays for formatting plus one failing system call. My plan is to remember whether the directory exists and consult only that answer per line. The answer gets refreshed when logDirectory()'s name changes, and once at the start of each exported call through a new refreshLogDirectory(). The writers then return early, before stamp() or any formatting, when the answer is no. Checking per line would keep the syscall I want to get rid of, and a check that never refreshes would miss a directory created later. The cached state sits behind a mutex. It is heap-allocated and never destroyed, because late threads may still log during shutdown.

The behaviour the new test has to cover is this. With the directory missing, a line is dropped. If the directory is created, a line written before the next refresh is still dropped. After refreshLogDirectory(), lines land in the file and the header comes first. If the directory is removed and then refreshed, later lines are dropped and the directory is never recreated. The exported entry points still need a look to confirm they call refreshLogDirectory() first.